Several places build shell command lines or value strings in fixed buffers, and each has its own builder with its own quoting rules and overflow behaviour. The flash and wget helpers, cfgburn, the CUI set-command writer and the dump value formatter should all share one implementation. Then quoting and truncation behave the same everywhere and are maintained in one place.

Right now flash_set and flash_get build their `flash set`/`flash get` lines with UtlCmd, which is declared in utl_int.h. They pass it the work buffer and its size, and only call sys_popen when ok() holds. The wget helpers use the same type. The CUI code has other builders: a hand-written quoting loop for cfgburn, CmdText for the set command, and ValueText for dump values. I'm moving all of these onto the shared SysText from text.h. It takes the array directly, so the size comes from the buffer and can't be passed wrong. It keeps the same text/word/num/ok interface, so in this file only the constructor and the include change. Once nothing uses UtlCmd, utl_int.h can drop it and its comment.

A few edge cases matter. A line that doesn't fit must still stop the run. An empty or hostile name must still come out as exactly one word. Tests should pin both of those for flash set/get, and check the quoting output of word() on a value with a single quote in it.